When a figure is computed without an equilibrium speed, the note about the run appearing pushes the form's fields down. The field the user is typing into jumps as they type. The note should be able to show and hide without moving any field on the form.

Today the qtNoEquilibriumSpeed note is probably laid out like any other widget. Hidden, it takes no room. When typing a figure such as the molecular weight into qtSedEquilibriumMR triggers a computation without equilibrium speed, the note appears and the layout makes room for it. Fields below it, like qtSedVelocityCoefficient, shift, and the place the user is typing can move under them. In reserveFigureWidths, where other widgets already get fixed room, I'll give the note a size policy with retainSizeWhenHidden set. That way its slot stays reserved while it is hidden. I'll also set a minimum height of one line of its font, so the reserved slot is not zero-height. Collapsing or animating the note would still move things, so keeping the line is simpler.

The test should record where qtSedVelocityCoefficient sits relative to the window, after flushing posted LayoutRequest events. It then clicks qtExactMolecularWeight and types 14300 into qtSedEquilibriumMR. It checks that the note is now not hidden and that the field's position is unchanged. If the note's text wraps onto more than one line, it may still grow, and that probably needs a look.